On Linux, asking the system to keep the computer awake (or allow sleep again) blocks the caller until logind answers, and it runs on whatever thread called it. The keep-awake request should return at once, be handled on the GUI thread, and report its answer afterwards.

Right now `LogindPower::set_keep_awake` takes a mutex, calls `inhibitor_.keep_awake` synchronously, logs a refusal and returns the result. Any thread can call it, so the mutex is all that keeps `SleepInhibitor` consistent. The caller waits on the system bus the whole time. I want the power port to behave like event emission, queued and not waited for. So I am changing the `PowerPort` interface to take a `Done` callback that is called exactly once with the outcome. Requests take effect in the order they are made. The inhibitor becomes GUI-thread-only, which lets the mutex go. If the call is already on the GUI thread it runs at once. Otherwise `run_on_gui_thread` queues it, and since requests are queued in order they stay in order.

The refusal is still logged before `done` fires. Callers must change too: startup passes an empty callback, and `set_prevent_sleep` now answers through a callback. The recording fake needs a way to hold answers so tests can check ordering and the deferred case. It still answers at once by default. Tests should confirm that a refused request is still reported as `aplicado:false`, and that each request gets exactly one answer.